Markup documents cannot describe list views today. A page written in markup can declare labels, buttons and pickers, but it cannot lay out a ListView whose rows come from a data template, and it cannot wire the list's events, such as ItemSelected, to handlers on the page. Anyone who wants a templated list has to build it in code. I want a DataTemplate inside ListView.ItemTemplate to produce a fresh cell for each realised row. Each row should have its own named elements, bindings that resolve against that row's item, and access to the page's static resources. List events should bind from markup the way view events do.

The markup registration currently sets up core types, view events such as Picker's SelectedIndexChanged, and application types. All of it runs once, inside the std::call_once in RegisterMarkupTypes. Nothing in it knows about lists. A document that contains ListView, ViewCell or DataTemplate probably fails to load or treats the template body as ordinary content. ItemSelected and similar names have no event registration, so handler lookup through IMarkupHandlers never connects them.

The real need is that a DataTemplate does not describe one object. It describes a recipe that runs once per row. So the loader cannot build the template's child eagerly like other content. It has to capture the content and rebuild it on demand. I'll give it a template registration, MarkupLoader::RegisterTemplate, keyed on DataTemplate::StaticType(). It hands over a TemplateContent, and a DataTemplate is constructed from that content. I could have had DataTemplate re-parse a stored string, but captured content keeps the loader's context. That matters because the row label uses {StaticResource rowText}, defined in the page's resources outside the template, so the template must still resolve against the enclosing scope when it is instantiated later.

The list types need registering too. I'll add a RegisterListEvents step that calls RegisterListTypes, registers the template, and registers ItemSelected, ItemTapped and Refreshing on ListView, plus Appearing and Disappearing on Cell. It has to run inside the same once-only block, after the view events and before the application types, so that ContentPage-hosted documents see list types before they load. The header comment on RegisterMarkupTypes should mention the lists' registrations so callers know what they get.

Names need care. Each instantiation builds a new object tree, and x:Name="name" inside the template must scope to that row's content, not to the page. Otherwise three rows would collide, or the last one would overwrite the others. The page's own x:Name="list" still has to be found on the page. Bindings like {Binding Name} should pick up each cell's binding context, which is presumably the row item. That is why the test item is a plain struct described with BOOST_DESCRIBE_STRUCT, so the binding can reflect its Name field.

The test builds a PeoplePage that loads this markup and routes OnPersonSelected through FindHandler. It fills an items source with three Person values, and sets a viewport of 0 to 100 with RowHeight 30 so that all three rows realise. For each row it checks:
- the realised cell is a ViewCell whose View is a Label,
- FindByName("name") on that view returns the same label, proving per-row name scopes,
- the text colour is Navy from the outer resources.

It also checks that row 0 and row 1 have distinct labels, that row 1's text is "Grace" to prove the binding, and that SendTap(2) makes the handler record exactly "Edsger" through SelectedItemChangedEventArgs.

One edge case I'll keep in mind is that rows which are not realised should not instantiate the template at all. The test only asserts the three realised rows, so that part stays untested here. Another is that the handler casts SelectedItem to shared_ptr<Person>, so the selected value must be the same item that was placed in the source.